The parameter screen tests are long and repetitive. The first test checks nineteen controls one assertion at a time through two hand-built tables. The read-back checks repeat the same pattern. When several values are wrong, the report shows scattered single lines that are hard to compare. Two tests open the screen and check the database checksum in almost the same way. I want compact checks that show every shown value together in one readable line, and dialog checks that print what actually appeared. I also want the out-of-range case folded into the Enter/Esc walk, with nothing covered less than before.

Today ShowsTheServersParametersUnderTheSellersCaption builds two arrays of control/value pairs, one for combos and one for text fields, and loops over each with its own EXPECT_EQ. When a value drifts, the report names only that control. If several drift, I get a list of separate expected/actual pairs rather than one picture of the screen. The read-back section after saving has the same shape on a smaller scale with four controls. The dialog checks follow a similar pattern: they assert the count with a hand-written message that joins the dialog texts, then check the text of the last dialog separately.

I plan to add a small fixture helper. It takes the control names and returns one string of the form "name=value", with entries separated by spaces. For each name it first looks for a QComboBox with that object name and uses its currentText. Otherwise it falls back to the existing text() accessor for the line edit. One EXPECT_EQ against a literal then shows the whole expected and actual screen side by side, and the order of names in the call fixes the order of the output. Looking for the combo first matters because the fallback assumes the name is a text field. A mistyped name therefore fails through text() rather than silently printing something. The Text17 value contains commas but no spaces, so the joined form stays unambiguous.

For dialogs I compare seller.dialogs.texts() directly with a QStringList holding the single expected message. That one assertion covers the count and the wording, and gtest prints the whole list on mismatch, so the custom stream message is no longer needed. The title and icon checks on last() stay as they are. For the login read-back I concatenate ImprimePorLoteria, ScreenVuelto and Margen and compare with "S1     ". The first two are one character each and the margin is five blanks, so the concatenation is still exact. Only the report loses the field boundaries, which is acceptable for three short fields.

AValueOutOfRangeIsNamedAndNothingIsSaved and the Enter/Esc test both open the screen and record the checksum. Both end by proving the database did not move. I merge them. After Enter walks to Text4 with "2" selected, typing "45" replaces the selection, which gives the same out-of-range value the old retype produced. I then choose LPT3 on Combo1 and save. The critical dialog about the left margin having to be between 0 and 40 must appear, focus must return to Text4 with "45" selected, and the session's PuertoPrinter must still be LPT1. Esc must then hide the screen, and the checksum must still equal the one taken at the start. One subtle point: the old walk test asserted that no dialog was ever shown. Now exactly one is expected, so the final check becomes a size of 1. That still proves Esc itself raises nothing.

The combined test loses nothing from either original. The selection after Enter, the rejection message and icon, the refocus with selection, the untouched session and the untouched database all remain. Only the old test's typing of "9" disappears, because "45" replaces it. The test name changes to describe all three behaviours.

The other test files are moving toward the same combined-assertion style, so this stays consistent with them. Nothing in the screen code itself needs to change. The helpers combo(), text(), retype, choose and save stay as they are. The tests must keep pinning down the exact displayed values, the combo counts, the read-back after reopening and after a fresh login, and the no-save guarantee on both the validation failure and Esc.